Every AI provider is wired into the relay settings and the config page by hand. Gemini and Anthropic each have their own base-URL field and their own environment variable read, and each provider's API key is hardcoded in the config key list. Adding a provider means editing several places. The relay settings should instead take each provider's fixed address from one shared provider list. The existing environment overrides and defaults must keep working.

Right now relay_settings has two hardcoded members, gemini_base_url and anthropic_base_url, with the real endpoints as defaults. from_environment overrides them from QUILLORA_GEMINI_BASE_URL and QUILLORA_ANTHROPIC_BASE_URL. The config module repeats the same split: ANTHROPIC_API_KEY and GEMINI_API_KEY sit in a fixed array next to the general settings. The root problem is that no single place describes a provider. My plan is to replace the two members with a map from provider name to address, keyed by std::string with std::less<> so lookups by string_view work without building a string. from_environment will loop over ai_providers and fill the map only for providers that have a non-empty address_variable. Each entry is the environment value, or the provider's default_address when the variable is unset. A provider with no fixed address just won't appear in the map, and callers using at() need to allow for that.

Whatever reads gemini_base_url or anthropic_base_url now has to read provider_addresses by name, and I still need to find those callers. The config key list becomes a function that appends provider_settings() to the general keys. The tests should check both the defaults and the environment overrides through provider_addresses.at("gemini") and provider_addresses.at("anthropic").